Several source files no longer match the project's formatting rules. Long lines run past the column limit, and some wrapped calls and signatures are split differently from the formatter's output. The files should be brought back into line so that a formatter check passes and future diffs show only real changes.

In the SevenZipTest stress test, the condition that fails an extraction sits on one line that is too long. It combines the result of z.Extract with the emptiness check on mApplyPatch::FirstFileNotStaged. Similar drift shows up elsewhere: the ShellWait test's failure message, the CreateFileW call in Flush, the e2e::MakeArchive initializer list, and the StartProcess signature and its call site. The fix is to let the formatter's rules decide where lines break. That means breaking after the || operator here, putting one parameter per line in StartProcess, aligning the MakeArchive elements after the opening brace, and filling lines up to the limit in the other places.

This is whitespace only, so behaviour must not change. The condition keeps the same operands, the same order and the same short-circuit. The other files change only in line breaks and indentation. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.